Test fixtures that start the switch simulator spell out the same boilerplate every time. They declare a SimFixture::Options, assign the model, assign the arguments, then return it. This noise is repeated across test files and hides what each test actually sets up. The simulator settings should read as a single compact statement of model and data.

In this fixture, SimulatorOptions() builds a default SimFixture::Options, sets options.model to "KSX-7700-28", and fills options.arguments from DataArguments with the two trunk rows. Only then does it return the struct. Other fixtures do the same thing for "KSX-7700-28P", and the X11 test builds the struct just to pass a model with no arguments. Options appears to be an aggregate whose first two members are model and arguments, in that order. That means a braced return of {model, DataArguments(...)} produces the same value with less ceremony. I'll confirm the member order before relying on it.

I prefer brace initialisation over adding a constructor or a helper function because the type already supports it and nothing new needs naming. The trunk OID local stays, since it is used twice. Other test files move to the same form in step. For sim.Start, the form is {"KSX-7700-28P", {}}. No test behaviour should change: the same simulator data has to reach the same assertions. So the existing tests passing unchanged is the check.